When the make pass changes directory, the cd line can end up glued to the end of an output line that has not been finished, so the following commands run in the wrong folder. Also, a folder name resolved by a file operation can carry bytes the shell would act on even inside double quotes, and it reaches command text unchecked. The pass should refuse such names and always keep cd lines separate.

Right now changeWorkPath writes its cd line through writeOutput with a line end. If an earlier text left its last line open, the cd becomes an argument of that command, and a failed or skipped cd no longer ends the file. The command file is also moving to shown parts read with verbose on, and the engine's own lines have to stay outside them. So the cd goes through writeEngineLine, which closes an open line first and then writes outside any shown part. That is cleaner than trying to detect the open line at the call site.

doFileop resolves a folder against workPath_ and exposes it as $[out]. Users put that into their own command text, and the make language has no quoting, so I note it with noteSystemPath. It is only recorded when it is unsafe, and writeOutput then fails any text that contains it. Tests should pin a cd that follows an unterminated line, and a FileOp folder holding a byte such as a backquote or a dollar sign, used in a later command, which should stop the pass.